When the program is asked to end (for example by a termination signal) very early, before its window has been created, it dies the way the signal does by default. It does not close normally, and it never logs "EXIT". A request at any moment from startup to shutdown should end the program the same way a user closing the window does. A request that arrives before the window exists should close the window as soon as it is shown, so every started program that is asked to end logs "EXIT".

Today `main` constructs `QApplication` and the `QtWindow` first, and only then creates `platform::StopRequests`, with a callback that queues `window.close()` onto the window's thread. Before that point nothing listens, so a request gets the signal's default death. The callback also captures the window by reference. Because of destruction order, `stopRequests` is destroyed before the window after `exec` returns, so a late request never queues a call on a destroyed object.

I want `StopRequests` to be the first thing built in `main`, so there is never a gap. Its callback cannot name the window yet, so I give it a small mutex-guarded holder that keeps a `QtWindow*`. The holder queues the close if there is a window and does nothing otherwise. After the window exists I store it in the holder. Just before `Load()` and the first log line, I check whether a request already came in (`stopRequests.Requested()`, which probably still has to be added to `StopRequests` if it does not exist) and close then. The queued close runs once `exec` starts, after `show()`, which is what a user's close would look like. After `exec` returns I clear the pointer so a late request finds nothing.

A request that lands between storing the window and the `Requested()` check can queue two closes. The window's close has to tolerate that, and I need to check it, since the model must close exactly once. A test should send a stop request before the window is created and confirm that the program logs "EXIT" and exits with status 0 instead of dying by signal. It should also confirm that a request during the run still closes once.